When I add a rule, the proposed Position only follows the bytes of the nearest ticked rule above. It ignores how a Logix controller lays out a user-defined data type. There, a REAL or other 4-byte value starts on a 4-byte boundary, a UINT on a 2-byte boundary, and a character array starts on 4 and fills whole 4-byte words. The proposals therefore disagree with the tag in the PLC. I want an optional Logix-aligned proposal, and the current behaviour should stay the default.

Today the proposed position for a new row is the place right after the nearest ticked rule above it, counting that rule's bytes. With one byte at 1 above it, a REAL in GGA field 6 gets 2. A UINT after a byte at 2 gets 3. DTM's 3-character field after a byte at 1 gets 3. None of these is where Logix would put the member. Logix pads so that each type sits on its natural boundary. It also gives an array of SINT whole 4-byte words, so a 3-character field takes 4 bytes and the next member starts at 8, not at 4.

I do not want to change the default proposal, because other users may count on the packed layout. So I am adding an alignment choice as an extra argument to the proposal, with the existing behaviour as the default. The Logix choice rounds the end of the rule above up to the size Logix gives it. It then rounds the start of the new value up to that value's own boundary.

The test should check both results from the same table for each case. A REAL moves from 2 to 4, and a REAL already on 8 stays there. A UINT moves from 3 to 4, and one already on 2 stays. A one-byte value at 4 is unchanged. A 3-character field moves from 3 to 4. A 20-character field after a 3-character rule moves from 4 to 8. An empty table still proposes 0 either way. The rules window probably needs a way to offer this choice, and that still needs a look.